Screens each paint their own look: the action-bar base screen forces a black window with white text, and other screens hard-code colors and sizes in their own stylesheets. The app looks inconsistent and is hard to restyle. Every screen should take its look from one shared style.

Right now the ActionBar_Base_Screen constructor turns on setAutoFillBackground and sets its palette's Window to black and WindowText to white. Every screen derived from it inherits that look whatever the app-wide style says. Home_Screen, the progress dialogs and Info_Screen are moving to shared kit pieces: Card, NavigationBar, the Style text roles and the margins and heights in Style. With that in place, a palette fixed on the base class works against the common styling. It would still override the theme on every subclass.

So I make the constructor do nothing beyond initializing Screen and mainDataManager_. I'm not swapping in a different hard-coded color, because the background should come from the central style. Screens that depended on the black fill, or on white text from the palette, probably need a look, so they don't end up unreadable. A test should check that a derived screen's window and text colors match the app-wide style rather than a fixed black and white.